The benchmark that times one animation tick of the real window against a plain QImage::load of the same frame only reports a breakdown of the tick. That breakdown is a few overlapping numbers: the read, the read plus decode, the pixmap conversion, the set-and-repaint and the repaint alone. It does not show where the repaint time actually goes. It also does not say whether a cheaper tick is possible. I want the benchmark to split the tick into parts that add up. I also want it to measure a candidate faster tick against the same baseline, and to check that this faster path shows exactly the same pixels as the program shows now.

Right now main alternates the real tick (Timer1Timer followed by Image1->repaint) with a QImage load of the next frame. It keeps the two sets of times in its own vectors and flips the order on every iteration. After that it runs medianOf over read, read+decode, QPixmap::fromImage, loadPictureFile, Timer1Timer alone, SetPicture+repaint and repaint alone. These figures overlap and do not sum to the tick. Repaint alone repaints a picture that has not changed, so it says little. Nothing times Disc().resolve("\\a"), which the tick probably does on every frame. Nothing separates painting the widget from flushing it to the screen.

I want a second op measured against the same baseline, so I pull the alternate-and-flip loop out into a helper. The helper takes a frame supplier, the op and the baseline, and returns a pair of medians. The existing tick uses it with (FrameIndex + FrameStep) % frames. The proposed tick uses its own counter. The load baseline becomes one shared lambda, and it exits on failure as it does now. I could copy the loop a second time, but then the two comparisons could drift apart in how they warm files and the decoder. The helper keeps them consistent.

The proposed tick has two parts. The first is a direct decoder for uncompressed 8-bit BMP. It goes straight to RGB32 through the palette, so QPixmap::fromImage has nothing left to convert. Anything else returns a null image, which the caller can hand to QImageReader. It must reject input carefully. It checks size against 54, the BM magic, a header of at least 40, planes 1, 8 bits per pixel and compression 0. It checks width between 1 and 32767 and a non-zero height within ±32767, with negative height meaning top-down rows. The colour count must be at most 256, and 0 means 256. The palette and the pixel data, with rows padded to 4 bytes, must both fit in the buffer. Entries past the colour count map to black. I use unsigned byte reads so high bytes do not sign-extend.

Speed is no use if the output changes. So while main loads the frames up front, it compares the decoder's image with QImage(file) converted to RGB32, and fails with a message naming the file if they differ. This is the test that matters. The real decoder, when it moves into the picture code, needs the same check on odd headers as well: bottom-up and top-down rows, short palettes and truncated files.

The second part concerns the repaint. I render Image1 into an off-screen canvas the size of the widget to get the cost of painting the logo and panel. Repaint minus that gives the flush, sync and everything else. Then I set WA_OpaquePaintEvent and time the repaint again, to see what skipping the panel under an opaque picture would save. In the image code this should probably apply only when the picture covers the square and has no alpha. Here it is a plain measurement. Because the attribute stays set, the proposed tick is measured with it in effect, so I order the measurements so that the earlier ones are taken without it.

The output becomes a tick line, a line showing the tick as Timer1Timer plus repaint, and a sub-line for each of those. Decode is reported as readDecode minus read. After those comes the proposed line. I keep the existing printRow with its "<= 1.3" bound and add a second row marked "(variant)". The platform name turns into a std::string once, so its c_str serves every printf and each row label is built from it, replacing qPrintable on a temporary. The tick count variable becomes n, and the preloading of decoded and converted frames moves up into the file loop.